When an optimisation run in the Optimise panel hits an energy or forces that are not finite numbers (for example, with the force field's dielectric set to zero), the warning the user sees ends with a source file name and line number. The message should state only the cause ("not a finite number") and nothing internal. The status should show no nan and no "E = " result. No atom should move, and the model should not be left busy.

Right now the minimisation failure paths, minimisation_failure_text and report_minimisation_failure, pass flaw.message() straight to the user. That text carries the " in file, line N, time" tail that the raising site appends. Another reporting path, report_failure_to_user, already strips that tail with a local flaw_sentence helper. So the same flaw reads differently depending on where it is reported. I'll move that stripping into a shared flaw_description in Util and call it from all three catch sites. The source place is not lost, because the flaw has already written itself to the log. Having the minimiser reuse the anonymous helper from another file would mean copying it, and the two copies would drift apart.

The test sets QV::force_field(model.kit()).dielectric to 0 on the peptide model and clicks Run. It checks that the warnings contain "not a finite number" but neither ".cpp" nor ", line ". It checks that the status has neither "nan" nor "E = ". Positions must equal the starting ones, and kit().busy must be back at 0. Like the other tests here, it skips when pymol-data is missing.